The rear suspension's Save should write an unchanged component file straight away. Today Save always asks the user when nothing has changed. That extra question only gets in the way on this path, which should behave like a plain save with no dialog and no save window.

Right now Save on a component with no changes always shows a question. Answering No sends the user on to the save window, which the existing test checks by counting fileDialogs.calls. Callers have no way to skip that question. The rear suspension path wants the file written at once, so I'm giving Save a flag, askWhenUnchanged. The default stays on, so existing callers and the current test keep asking. I prefer a flag on Save to a separate write method because the path handling and the writing stay in one place, and Save's return value already reports whether the write worked.

Call sites in the rear suspension code still need a look so they pass false. The test extends the existing one. After the No case it records how many dialogs have been shown. Then it calls engine.Save(false) and expects it to return true, no new dialog to appear, and no extra file-dialog call beyond calls + 1.